While the tray application runs, the user's CardDAV/CalDAV accounts are never synchronised. Someone who leaves Kelbo open sees stale birthdays and never gets anything published to their calendar unless they run `kelbo --sync` by hand. The GUI should sync when it starts and then every hour. A failure should reach the user through a desktop notification, falling back to the tray, and not be repeated endlessly.

Today kelbo_gui_main sets up the tray and the quit signals, and schedules Principal::Form_Load through a zero-delay singleShot before entering app.exec(). Nothing there touches the accounts. The command line already gains `--sync`, which reads address books and publishes events, and the GUI already honours a reload request. So I want to drive sync from the GUI by starting a child "kelbo --sync" from QCoreApplication::applicationFilePath(), not by linking the DAV client into the GUI process. That way a slow server, or a secret-store lookup through libsecret, cannot block the event loop. When the child finishes, its reload request refreshes the window.

I'll put this in a PeriodicSync object built with the accounts file path and two callbacks. One says whether the configuration window is open, probably so that a sync is held back while the user edits settings. The other reports a message: try sendToDesktop with the "giftbox" icon, and fall back to showInTray if that fails. The start also goes through singleShot(0), after Form_Load, so the first sync doesn't delay the window. Tests should pin down that each kind of failure is reported only once, that a sync is deferred while the window is visible, and that the hourly timer keeps firing.